When the guest agent talks over a serial port, every request in a run shares one stream. If the host gives up on a request, that request's late answer can arrive ahead of the answer the next request is waiting for, and today it gets taken as the next request's answer. Each answer needs to be matched to the request it belongs to, so a stale reply is never returned for a newer command.

Right now the head encoder writes op, version, command, user and timeoutSeconds, and Response::decode reads only the fields it knows. Nothing in either direction says which request an answer belongs to. The connection reads the next frame and treats it as the reply. On a shared serial stream, a late answer to an abandoned request is therefore indistinguishable from the real one. The fix is a request id. encode writes request.id as "id" alongside the other members, and decode reads an optional "id" string, so an agent that omits it still decodes. A non-string id has to fail decoding the way other mistyped members already do.

The connection has to generate the id. It probably comes from QRandomGenerator as a short hex string. The connection then passes frames whose id does not match and logs that it did so. The reader needs a persistent decoder so that bytes left over after a skipped frame are kept. Request gains a trailing field, so existing aggregate initialisations need an extra {}.

Tests should check that the id appears in the encoded head and decodes from a response, and that a numeric id is rejected. They should also cover a late answer with another id being skipped, and two requests never sharing an id.